Screen readers read grid cells with their padding blanks, so a number padded to its field width is spoken with trailing spaces. The save question also cannot name the changed rows and columns with the same titles the grid shows. Cells should read as their bare value, and the titles should be reusable.

Today `NummernModel::data` answers only `DisplayRole` and `EditRole`, both with the padded wire value, and returns nothing for other roles. An assistive tool asking for `Qt::AccessibleTextRole` gets nothing and probably falls back to the padded display text. I add that role and return `wire::fromWire(table::trimmed(...))`, so the cell reads as its value, "4711" rather than "4711" plus blanks. The display and edit roles keep the padding, because the editor and the wire format rely on it. A test on a loaded row should check that the accessible text is the trimmed number.

`headerData` builds its column titles from `kTitles` and its row labels ("Verb. %1") inline. The new save-question preview in `changePreview` needs the same wording, "Verb. 3: Ruf/Zi.-Nummer …". So I pull that wording out into static `columnTitle` and `rowLabel` functions instead of copying it. `headerData` still returns an empty string in design mode before it reaches them. The preview code and its tests still need wiring up to use these functions.